The T-SQL translator still departs from SQL Server in several everyday shapes. Text comparisons are case-sensitive once a value comes from a function, a SELECT ... INTO table, a derived table or a literal. Day-first date literals are only recognised next to a plain date column. Money loses its four decimals or overflows silently. @@IDENTITY keeps an old value after an insert into a table that numbers nothing. Names do not sort in Spanish order. Screens and reports that rely on SQL Server's behaviour give wrong totals or miss rows. Every one of these shapes should return what SQL Server would.

The translator seems to handle the direct cases already. A declared column with NOCASE collation compares without case, a date column next to a literal such as '03/01/2026' reads it day-first, and the existing tests cover those. The trouble is that these rules depend on the column being visible. Once the operand goes through RTRIM, UPPER, ISNULL, CASE, parentheses, a #temp table built by SELECT ... INTO or a derived table T1, nothing tells SQLite that the value is text to compare without case, or that the literal beside it is a date. SQL Server applies the collation and the date conversion whatever the operand's origin, so the generated SQL has to carry that itself and not lean on the column's declaration.

I am fixing these shapes together, and the tests should be arranged by what SQL Server guarantees, not by which rewrite handles each case. One test covers case-insensitive comparison for joins on RIGHT(RTRIM(...)), UPPER against LOWER, literal against literal, '+' results, IN and BETWEEN. Another covers day-first literals through ISNULL, parentheses, GETDATE(), CASE, BETWEEN with the literal on the left, SELECT ... INTO, derived columns and UPDATE through an alias. A bare time such as '10:30:00' has to land on 1900-01-01. The '+' test should check that texts are joined after a CASE and between parentheses, while numeric columns are still added.

Money needs its own care. 0.1 + 0.2 must equal 0.30, both stored and summed, including through the dbo.fn_DevPagosCenImporteVinculadoLineaPrevPagos function body. 1.23456 must come back as 1.2346. The range limit comes from the module's schema. The SQLite DDL probably uses triggers to refuse a value past money's range with SQL Server's own message, "Arithmetic overflow error converting expression to data type money.". That is why the open-time upgrade in CrearIndicesQueFaltan now compares and recreates triggers as well as indexes. Folders made by an earlier version would otherwise never get them. The test builds fresh databases from schema::ErpDdlSqlite and AccountingDdlSqlite. It checks that 922337203685477 is stored and that 922337203685477.58 and -922337203685478 are refused. It then reads the surviving row back through AsCurrencyUnits to confirm that nothing refused was kept.

@@IDENTITY is subtle. After an insert into a table without a single INTEGER primary key, SQL Server returns NULL, but SQLite's last rowid lingers. The translator needs to know whether a table numbers its rows. The ODBC catalog therefore gains HasIdentity, which reads the key columns from the table info. It reports true when the table is unknown, so nothing is reset on a guess. The ODBC connection, which cannot reset the last row id directly, does an insert into a temp table that sets it to 0 when the translation asks for it. The test checks both sides. @@IDENTITY gives 5 after a numbered insert, and ISNULL(@@IDENTITY, -1) gives -1 after an insert into Compras_PagosCentral_PrevPagos.

The remaining shapes are all asserted in a single test: TOP inside UNION ALL branches, LIKE with bracket ranges and negation, CAST and CONVERT with lengths and scales, STR padding and overflow stars, REPLICATE, SPACE, ASCII, LEN ignoring trailing blanks, DATEADD clamping month ends and leap days, DATEDIFF counting boundaries, CONVERT styles 103 and 112, and bracketed three-part names. Spanish ordering (Á next to a, Ñ after N) is checked exactly only on the sqlite backend, since the SQLite ODBC driver has no such collation. There the test just checks the row count and that TOP with an ORDER BY alias works.

I also add an Igic_Tipos table with date-range columns to the fixture DDL. It is probably for shapes that compare dates against FechaI/FechaF. The test file now includes schema/Schema.h for the standalone schema test.